When someone opens a drop-down in the reception editor and clicks an item, the row is not reliably repriced with that item. Qt closes the list before it reports which row was clicked, so the tariff request can go out with the old service, insurer, sub-insurer or laboratory. The same thing happens when picking an insurer in the desk's field search. A click in an open list should price the row, or run the search, with exactly the item clicked. The tests should click the way a user does, so that this stays fixed.

Today the reception editor tests only drive its lookup combos through typing and leaving fields. The desk test for the insurer search fakes a choice by hand: it opens the popup, sets the current index to the wanted text, emits `activated` itself and then hides the popup. That order is not what Qt does on a real click. Qt hides the list first and reports the row afterwards. Any code that reacts to the popup closing by reading the current value therefore sees the previous choice. This is probably how the 1530 tariff request ends up carrying stale parameters. The handling inside `LookupCombo` still needs a look to confirm where the value is read.

I want one shared test helper, `clickListItem`, in a support header `tests/support/combochoice.h`. It opens a `LookupCombo`'s list, finds the item by its text, clicks it as a user would and returns false if the item isn't there, so callers can `ASSERT_TRUE` on it. I prefer this to copying the desk's four-line fake into every test, because that fake reproduces the wrong event order and would hide the very bug. The desk test switches to the helper. A new desk test clicks two insurers one after the other and expects two 3302 searches, the first with insurer code '2' and the second with '3', and the combo left showing the last one. The reception test file also gets its includes put in alphabetical order.

For the reception editor, the test fills the laboratory table with two labs and types service 101 into `DBE_cs`. After leaving the field it makes sure a 1530 request went out. Then it clicks three boxes in turn: the service box `DBLCB_ns`, the laboratory box `DBLCB_n_den_lab` and the insurer box `DBLCB_n_insura`. It clears the server's requests before each click. After each click it reads the first 1530 request and joins parameters 2, 3, 4 and 7 (service, insurer, sub-insurer, lab). The expected results build up: "102/1/11/" after choosing Filling, "102/1/11/32" after Lab Sina, and "102/2/21/32" after Tamin.

Two edge cases matter here. Changing the insurer must also change the sub-insurer, which the third click checks with 21. The lab being empty before any lab is chosen must come through as an empty parameter, not as the old value. Using `value(0)` on the list means that if no pricing request is sent at all, the test fails by comparing against an empty string instead of crashing.

At the end the test checks what the row editor holds: `cs` is 102, `cp_den_lab` is 32 and `c_insura_sub` is 21. This pins down that the stored row agrees with what was priced, not only the request that went out.